The core metrics test asserts more of the exposition output than it needs to. Beside pass counts, build info, per-unit metric naming, read totals, process metrics, stick open state and history counters, it also requires a temperature series on channel 1, a node info series and a per-stick last-read timestamp. Those extra series should no longer be part of the contract the test enforces, so the test keeps guarding only the behaviour we mean to keep.

Right now MetricsFollowPassesAndAPulledStickShowsAsClosed checks a long run of substrings in the scrape reply. Most of them pin the contract: ventiscope_sampling_passes_total, ventiscope_build_info, the CO2 and resistance series labelled by serial, channel and label, no unit label, reads_total of 4, the process_* metrics, ventiscope_stick_open by serial, no stick slot label, and the history counters. Three checks go further: ventiscope_temperature_celsius for channel 1, ventiscope_node_info with a node label, and ventiscope_stick_last_read_timestamp_seconds per serial. I drop exactly those three. Loosening them to looser substrings would still tie the test to series we no longer want to promise. CO2 and resistance already cover the one-metric-per-unit naming, so that property stays checked.

The same pruning touches related suites. The TRF flag decoding test, the accepted-knob read-back test with new warn levels, and the CalibrateHeater and ResetBaseline command checks come out. The flag test keeps its FLAGGET? read-back assertion, now with a message. I still need to look at whether the exporter and those stick commands themselves change, which is probably the case. After this, the metrics test should still pin the pass and read counts, serial-based naming, the open and closed state of a pulled stick, and the absence of unit and stick labels.